When a player leaves the Pizza Pie bonus partway through the comparison, the amount they are owed has to match what the card shows at that moment. Each row on the card is the multiplier sum, times the total bet, doubled once for every match up to and including that row. Once the final award fades in, the full award is owed. This matters because leaving mid-bonus should pay out exactly what the player can see, neither more nor less. The same rule should hold across the different match patterns, from a single crust match to all four matching.

The pending-win logic in engine/PendingWin.h exposes PendingWinOwed(machine), which reports what is owed if the player leaves now. For the Pizza Pie bonus I need it to report the right amount at each moment of the comparison. Once RevealState finishes, the machine enters ComparisonState and steps through rows 0 to 3 using machine->step. After that it reaches AwardState. Probably the owed amount during the comparison does not yet track the row on the card. I still need to check the Pizza Pie machine's hook to confirm what it returns now.

The displayed value is the sum of the four chosen multipliers times TotalBet, doubled once for each match in rows 0 through step. The owed amount should be derived from step and the match flags the card already uses. It should not be derived from a separately accumulated total, because that could get ahead of or fall behind the animation. In AwardState it should be the final award, timesTotalBet times TotalBet. The balloon dart bonus follows the same "owe what the screen shows" rule. That keeps the two bonuses consistent.

For the test, I set up the state directly. I set choices, multipliers and order per group, where order equals the item for a match and the item plus one for a miss. Then I start at step 1 in RevealState with leverStepTime at the current time. I run the machine in 10 ms ticks until it reaches AwardState, with a 100000-iteration cap so a stuck state machine fails instead of hanging. On every tick in ComparisonState, I check that step is in [0, 4) and that the owed amount equals the expected row. I also record which rows were seen.

At the end, the test requires that all four rows were observed, that the state is AwardState, and that the amount owed is the full award. I cover three cases: only the crust matches (20), meat and extra match (28), and 2, 4, 4, 4 all matching (224). The last one checks that repeated doubling compounds correctly. I rebuild the machine for each case so no state carries over between them.